When a settings record is loaded, the PFD frequency the state ends up with should be exactly the one in the file, not one re-derived from the computed reference. The VCO frequency should follow from that PFD and the counters, and plans made afterwards should aim at these values.

Today apply_settings derives ref_freq as r_counter times pfd_freq times 1000 and then calls settle_frequencies. That call probably rebuilds the PFD and VCO frequencies from the reference and the counters. Dividing that product back by R and the scale factor need not give the file's pfd_freq exactly, because of rounding or unit conversion. Whatever comes out is then copied into asked_pfd_freq and asked_vco_freq, so a small drift becomes the new target.

The file's PFD already is the board's PFD, and the reference only exists because R divides into it. So I keep pfd_freq untouched and compute only vco_freq, with vco_made_mhz from n_value and pfd_freq. n_value is already set, including the single-modulus prescaler case. I don't trust the round trip through settle_frequencies here. Other callers of settle_frequencies still need a look to confirm they don't rely on the reload path going through it. A test should load a record whose PFD doesn't survive that round trip. It should check that pfd_freq and asked_pfd_freq equal the file's value, and that vco_freq and asked_vco_freq match what vco_made_mhz gives for that N and PFD.